Answering on the piano picture only works for one or two keys. Today every key held down at once counts as one answer, and after the second press further presses are ignored. That makes chords of three or more notes impossible to answer by mouse. The user wants to click a chord key by key, in any octave, and to take a key back by clicking its pitch class again. The answer should be judged only once it holds as many pitch classes as the question asks for. Keys held on a computer keyboard should also light up on the picture.

Right now a mouse press is ignored once `pianoHighlightCount` exceeds 1. The code ORs the key's bit into `pressedKeys` and adds a highlight layer into a two-slot array. The first release then sends `pressedKeys` to `answerPianoKeys` and clears everything. So an answer is capped at two keys, and it is judged on the first release whatever the question needs. Instead I keep `collectedKeys` across clicks. Each release toggles the pitch class of the key pressed, which `pressed_` remembers. The release then compares the popcount against `askedPitchClasses()`. When enough classes are collected, I copy the answer, clear the piano, and only then call the session. That order keeps judging from running before the state is reset. A `needed` of zero never judges.

For highlights I use one layer per pitch class (12 slots) instead of a counter. Toggling a class back off removes exactly its layer, and `highlightCount()` just counts the slots that are filled. An answer half-collected for an earlier question must not leak into a new one. So I record `collectedFor_` and drop the collection whenever the asked question differs. `showPitch` lets keyboard input light a key, folding the pitch into the picture's octaves. Releasing such a key must leave a highlight the mouse collected in place. The window probably also needs to send key events through this path, and to reword its prompts. Tests should pin three things. A single-note question is judged on the first release. A chord is collected across octaves, takes a key back when its pitch class is clicked again, and stays unjudged until complete. A wrong key counts against the answer.